GetCPUStatus for another interpreter reads that interpreter's read buffer and positions while its reader may be refilling them without any lock. This is a data race, and it can report torn or half-filled text. Status queries should show a consistent view of what the reader last read, even while input streams in.

Right now _read_status walks the file list to the record whose st matches q->inp. It then reads f->rb with strnlen bounded by QV_RB_SIZE, and copies rb_len and rb_ptr straight out. Those fields belong to the reading task, which fill() overwrites without a lock, so a concurrent GetCPUStatus can see a buffer mid-write. A thread checker would flag it. Putting a lock around every lexer access to rb would slow the hot path. Instead I keep a shown copy of the buffer and its positions, guarded by lex_lock. The reader updates it at the moments that matter: on entering fill(), to record where it had read to, and after a successful read, copying only the n new bytes. The status side then reads only the shown fields. I assume it already runs under lex_lock, which still needs a check.

The struct needs shown_rb, shown_len and shown_ptr, and the read side in fill() needs to publish to them. A test should cover two cases. After "(+ 1 2)" the status should report the full text with positions 8 8. Also, many status queries made while another interpreter streams commands should all answer with an io part, with no complaints from the thread checker.